When writing a PDF print-out stalls during the final flush and the print job is given up on and reported as failed, the file still appears in the output directory once the flush finishes. Because the failed job is retried, the same print-out ends up saved twice. A job reported as failed must leave no file behind.

PdfFileOutput writes into a temporary file and, when it finishes, moves it to the first free name in the series "<stem>.pdf", "<stem>-2.pdf" and so on. Today nothing tells it that the caller has stopped waiting. When the flush hangs, the job is reported failed and retried, but this output still finishes later and places the file. I am adding a GiveUp override that sets a flag. Before choosing a final name, the finishing path checks that flag; if it is set, it unlinks the temporary file, sets ERROR_TIMEOUT and returns false. The flag is set from a different thread than the one stuck in the flush, so it has to be std::atomic<bool>. A plain bool would be a data race.

I still need to confirm that the DocumentOutput base declares GiveUp as virtual and that the timeout path actually calls it. There is a remaining window: if GiveUp arrives after the check but before the rename, the file still appears. A test should hang the flush, call GiveUp, then let the flush finish. It should assert that no PDF exists in the directory, the temporary file is gone, and the error is ERROR_TIMEOUT.